When the database connection drops in the middle of a transfer, the tool reopens it and carries on with the next booking. A booking that was in flight at that moment and reported as not written should not be lost. It should land in the reject file next to the input, just like other bookings that fail, so the user can send it again. Today the test for this scenario does not check the reject file, so a lost booking could silently disappear.

The test LostConnectionIsOpenedAnewForTheNextBooking checks the tail of the tool's output and that the booking with zpkasw 'B04000' ends up exactly once in vorkalin.vrk402zpk. It says nothing about where a booking lost to the broken connection goes. I want it to read in.txt.bad in the work directory and confirm that any lost booking is there. Whether a booking is lost at all depends on timing, so the test already tracks a `reported` count. The reject file must then hold exactly `reported` records of 29 bytes each. A missing file reads as an empty string, which matches the case where nothing was lost.

When exactly one booking is reported, I also want to tie the reject record to the database. Its key is the first six characters of the record, and no row with zpktrm 'Lost' and that zpkasw may exist. Otherwise the booking would be both written and queued for resending, and sending the file again would create a duplicate. Whatever makes the tool write that record probably lives in the tool's own source and still needs a look there.

FileContent, the helper that reads a whole file, is defined further down in a second anonymous namespace, just before BookingsNotWrittenGoToTheRejectFileAndCanBeSentAgain. So this earlier test cannot call it. I could add a forward declaration, but it is cleaner to move the helper up beside Occurrences, before the fixture. Then the extra close and reopen of the anonymous namespace has no purpose, and I drop it so all the tests share one namespace.